When a competition's local snapshot file is empty or only whitespace, or lacks a field the merge needs, loading gives an unclear failure, or one that names the table rather than the file. Such a file should be reported as not a data packet, naming the file and saying it is empty or which field is missing. The snapshot merge can then treat it as damaged and keep merging the other files.

LoadDataPacket strips a byte order mark, converts the body to UTF-8 when needed, and then asks WellFormedFault for an XML fault. A file that is empty or holds only spaces, tabs or line breaks reaches that check, and the error it gets there is probably vague. I will reject such a body right after the mark is stripped and before any conversion. It gets NotADataPacket with a new EmptyFile reason, so the snapshot merge can recognise a cut or empty file and set it aside. For a field the merge needs, callers would look up FieldIndex on the table and get a negative index. An error built from the table would not name the file.

I am adding RequireFileField, which takes the table, the path and the field. It returns the index, or throws NotADataPacket with MissingField naming the path. The header documents it, and FilesMessages gains both message texts. Tests should check that an empty file and a whitespace-only file throw an error naming the path, that a file with only a byte order mark throws the same way, and that a missing field throws while a present one returns its index.